Printing pages from the print preview window fails silently. When the printer cannot print a page it stops, and the user is told nothing, so they may think the pages printed. The preview should report the failure and its reason, the same way a print job does.

In CTovPreview::OnPrint, once the print dialog returns 1, preview->PrintPages(mode, selection) is called and its result is dropped. The comment there says outright that a failed print reports nothing and the printer stops at the first page it cannot print. PrintPages probably returns a bool, so the failure is already known at this point and only needs reporting. I want the preview path to tell the user what the print-job path tells them, not to write a second message box with its own wording.

So I include reports/printjob.h and, when PrintPages returns false, call TellPrinterFailure with a Portuguese context string, "Erro na impressão das páginas da previsualização", and preview->printer_, so the printer's own error explains the cause. I still need to check that TellPrinterFailure is declared in that header and that printer_ can be reached from here. The comment needs rewording. A cancelled dialog still returns early, before any report. A test should pin down that a failing PrintPages brings up the failure message and a successful one does not.